The name-resource tests check every text by its number and show that numbers beyond the catalogue give a question mark. Nothing checks that the named text ids keep their numbers and texts. If an enumerator shifted, for example around the unused numbers, code using the names would quietly show the wrong text. I want that pinned.

Callers ask getNameResource for a TTextId by name, while the golden test works from the numbers. The link between the two is never checked. If someone adds, removes or reorders an enumerator, every number after it shifts. The per-number golden would still pass, but Exit might show another string. The enum is sparse: 126 to 128 are unused, and there are jumps after them, after 131 to 145, and after 155 to 172. Those jumps are where a slip is most likely.

A second full golden keyed by name would mostly repeat the existing one. So I pick a table of sample cases: the first id (Byte, 0), the last (Error, 173), ids just past each jump (ThankYou at 130, LoadFromUserSettings at 146), and a few in between. One has a CR-LF inside its text. For each case the test checks both the static_cast number and the exact returned text. Each failure message names the other value so a mismatch is easy to place. No production code needs to change.